When the answer to a save is lost because the server did not reply in time, the program later tells the user that the record was stored. After that notice, the next step can go wrong. Pressing plain save again, or acting on a record that another workstation has changed in between, should behave correctly for payables and for the other screens. The program needs to know which rows that save actually wrote.

Today salvarPagar wraps incluirPagar in db::savingNoted and returns the rowid. Nothing records which row the save produced or what it held. When the answer is lost, the later notice probably cannot hand the screen the stored row to keep working from. I want the save to also register, through db::noteSavedRows under kPagarGravado, the query that reads the row back. That query is the same SELECT of listaDeColunas from pagar by rowid that lerPagar uses, bound to the new rowid. Whoever receives the record can then turn it into a LinhaPagar. For that, I take the field-by-field conversion out of lerPagar into linhaLida, which works on a QSqlRecord instead of a live query. lerPagar then reads the record once, hands it to lido when asked, and converts it through linhaLida. That way both paths share one conversion.

The same is needed in the other save paths: numbered records, receipt lines, cash entries, payroll and missions. A missions helper gets the same split. Tests should pin down three cases after the stored-notice. First, a plain save on the held record must not insert a duplicate. Second, the advised step must still work. Third, a change made by another workstation in between must be noticed rather than overwritten. The tests should also confirm that lerPagar still fills lido.